The analysis code can't report progress to the program's windows through the upcall interface. There is no way to set the result caption or to mark the current analysis stage. Node, element, DOF and dependent-DOF counts, the matrix memory and bandwidth, iteration and norm texts, and the finished, iterating or error state of the status window can't be shown either, and graph windows can't be told that results changed. Callers that run unattended, such as tests and benchmarks, should be able to ignore all of this. Others should be able to log it.

Today UpcallInterface only lets the analysis show a message box and point at an input fault. The solving code (SolveStep and what surrounds it) needs to drive the status window. That means marking stages 1 to 7, which go from Elementverteilung to Auswertung, and reporting K.StoredCount() * 8 bytes and the bandwidth. It also means writing "Iteration: %d" and "Normalkraftnorm"/"Lastfaktor" texts and switching the window to Error after a singular matrix. I could make these pure virtual. I prefer empty default bodies, because the interface is installed by several clients. A test fixture or the benchmark's StatusLog then overrides only what it cares about, for example SetStep with timestamps, SetMemory, SetBandbreite, and ShowIterationText to count solves. A headless run then simply does nothing.

The button states get their own small enum, StatusWindowState, with Finished, Iteration and Error, kept next to MessageButtons and MessageAnswer. I'll document the stage numbering in a comment: any value outside 1–7 means no stage, and the solver resets with SetStep(0). SetMemory takes long long, because a large skyline can exceed int bytes. NotifyChildren stands for the UM_MODELCHANGED broadcast. Tests should check two things. A default UpcallInterface lets RunFirstOrder and RunBuckling finish silently. An overriding logger receives the stage markers in order, along with the Error state when the matrix is singular.